Every device event that produces a notice builds its text by formatting the current time as "hh:mm" through a Qt locale pattern. That means parsing a pattern on every event, which is wasteful on a hot path. I want a dedicated hour-and-minute formatter whose output is exactly what the "hh:mm" pattern gives today, with the same truncation and zero padding. I also want a test proving that the system clock reads local wall-clock time correctly in any time zone, including unusual offsets.

Today `TEventProcessor::Notices` lazily builds the notice text with `QLocale::c().toString(dt::toQTime(now), "hh:mm")`. That parses a format pattern on every event. The result is always five characters: a two-digit hour, a colon and a two-digit minute. So I add `dt::formatHourMinute`, which takes `toQTime(v).msecsSinceStartOfDay()`, divides by 60000 to get whole minutes, and writes the digits directly. Notices then calls it, and `<QLocale>` is no longer needed there. I keep it next to `formatTime` rather than inlining it in the processor so it can be tested against the generic `dt::format`.

The test should compare the new function with `dt::format(t, "hh:mm")` on a few values. The existing sample time checks zero-padding of single-digit hours. A date with no time fraction must give "00:00". A time of 23:59:59.999 checks that seconds and milliseconds truncate instead of rounding up to the next minute. Hours stay within 0 to 23, so two digits always suffice.

The notice time comes from the system clock, which keeps the UTC offset for a minute. I want a test that it agrees with `QDateTime::currentDateTime()` in several zones: UTC0, MSK-3, EST5EDT with DST rules, and NPT-5:45 with its 45-minute offset. A new thread starts with an empty offset cache, so I read both values in a fresh `std::thread` after `qputenv("TZ")` and `tzset()`, allowing 2 seconds of difference. `EXPECT_NEAR` does not abort, so the original TZ is always restored afterwards, or unset if it was absent.